The order tests reach straight into the main window's public control members (the orders list, the edit fields, the delete button, the product popup, the income label) and call order-list operations such as delete, sort and refill as main-window methods. That ties every test to how the window is built today, so the order controls and their logic cannot move into their own page without rewriting the tests. The order tests should keep checking the same behaviour but find controls by their object names and reach the order operations wherever they live.

Right now the order-record tests treat MainWindow as a bag of public fields. They read w->OrdersListBox, w->OrderNumberEditField, w->DeleteOrderButton, w->ProductOrderedPopupMenu and w->TotalIncomeText directly, click w->NewOrderButton, and call w->deleteOrder(), w->sortOrders(n) and w->refreshProductOrderedPopupMenu() as if those were window methods. The neighbouring suites do the same. The order editor test even keeps a table of pointers to MainWindow members. The moment the order controls and their handlers move onto a separate page object, all of these stop compiling.

Every control already carries an object name, and the window can already resolve a name to a widget through w->control(name); the layout test counts 107 such names. So the sturdiest handle for a test is the name, not the member. I plan to go through the guitest helpers: control<T>(w, "Name") for a typed lookup, ordersList(w) as a shorthand for the list the tests use most, tabPanel(w) for the panel, and page<OrdersPage>(w) for the page that now owns deleteOrder, sortOrders, refreshOrdersListBox and refreshProductOrderedPopupMenu. I could make the page's members public and have the tests reach through the page instead, but that would only move the coupling one level down. Name lookup survives any later reshuffle as long as the object names stay put, and the names are what the layout test already pins.

Not everything moves. createNewOrder, saveMenuItemShouldBeEnabled, itemsFound, currentItemFound and MainWindowHasFinishedOpening are still used on w, and the menu dispatch of "OrderNewOrder" goes through the menu bar as before. I will leave those calls alone. The typed lookup has to match each control's real class: platform::EditField for the edit fields, platform::PopupMenu for the product popup (which userPickPricesTheOrder still holds as a QComboBox), QPushButton for the buttons, and QLabel for the income text. If a name is misspelled or the type is wrong, the lookup probably yields null and the test crashes instead of failing cleanly, so I need to check how the helper reports a miss. I am also repeating the lookup inline rather than caching it, which keeps each assertion self-contained and should cost little.

Identity checks need care. QApplication::focusWidget() is compared against the looked-up OrderNumberEditField, so the lookup must hand back the very widget that has focus, not a wrapper. QTest::mouseClick also needs the real button. Name lookup returns the live object, so both checks keep meaning what they meant before.

The other suites change the same way. The editor test's PlainField table swaps its pointer-to-member for the field's object name. The list test goes through the orders list and the tab panel. The layout test skips page widgets by checking for MainWindowPage rather than by a "TabPanelPage" name prefix, and it reaches OpenTimer by name.

The tests should pin down exactly the behaviour they covered before: order numbering, where a created order lands by date, what stays selected after delete and sort, whether the delete button is enabled, the popup refill leaving the stored order untouched, and a product picked from the keyboard repricing the order. The expected values in the data tables stay as they are. If any of them shifts, something real broke during the move, not the test.